When the program is run with `--bc3` pointing at a FIFO, it hangs for ever, waiting for a writer. A pipe (or a folder) given as the BC3 database should be refused at once with a clear error on stderr and exit code 1, so the command line never stalls.

The loader opens whatever path it is given for reading. For a named pipe, that open blocks until some writer appears, so a user who points `--bc3` at a FIFO sees the process hang with no message. A folder fails later and less clearly. The fix belongs in `CaricatoreBC3::Carica`: stat the path before opening it. If it is not a regular file, raise the usual tarivox error naming the file and saying whether it is a pipe or a folder. This has to apply whether `usaCache` is on or off, because the cache path probably touches the file too. Checking after open cannot work, since the open itself is what blocks.

The loader-level test covers both the pipe and the folder case, each with the cache on and off. This end-to-end test pins the command line itself. Given `--bc3` with a FIFO and `--frammento A`, the program must exit 1, print nothing on stdout, and print exactly "Il file \"…\" non può essere letto: è una pipe." followed by a newline. That message is UTF-8 on the command line, while the internal error text uses Latin-1 bytes, so the existing conversion in the output path has to carry the accented letters through correctly.